The string class's length limit, kMaxLength, uses a k-prefixed name. Other constants in the codebase, such as STRING_ROOM_STEP, use all-caps names. The limit should follow that same all-caps convention under its public name. Every caller, the header comments and the tests should agree, so the mixed style stops spreading as code checks against the limit.

KStringBase declares static constexpr int kMaxLength = 65534. It is the 16-bit header's ceiling. Reserve rejects n outside 0..kMaxLength. Assign, AssignFixed and Append return -1 past it. AssignConverted compares against KStringBase<C>::kMaxLength, and the media-info builder and LoadResString compare against KStringW::kMaxLength. The value is fine; only the name is out of step with the all-caps constants used beside it, for example STRING_ROOM_STEP in the resource loader. I'm renaming it to MAX_LENGTH without changing its value or type.

I'm not keeping the old name as an alias. That would leave two spellings of one limit and invite the old one back. So every use has to move in the same change. That covers the implementation checks in Reserve, Assign, AssignFixed, Append and AssignConverted, the callers in NewMediaInfo and LoadResString, the limit test, and the header comments that cite the limit by name. The value is still 65,534. After the edit I'll search the whole project for any remaining kMaxLength, since anything missed won't compile. The existing test already pins the limit by reading KStringW::kMaxLength and expecting 65534. Its longest and one-past-longest cases keep checking that behaviour at the bound is unchanged.